When a project has never been saved, for example one loaded from an example file, the "Save as" dialog starts in the folder a project was last opened from. Asking for the calculation sheet from the results, however, proposes a file in a different folder. The user has to browse back to where their project work lives, and the sheet can end up away from the project it belongs to. For a never-saved project, the calculation sheet, like the other products, should be proposed in the same folder the project's save dialog would start in.

The results side builds the sheet's proposed file name from the current file when there is one. A project that was never saved has an empty `currentFile()`, so the sheet falls back to some other folder. That is probably the documents folder or the process's working folder; I still need to check which. The document commands already decide where the save dialog starts. They use the settings' DIR entry (`settings::kSection` / `settings::kDir`), or the documents folder when that folder no longer exists. So two places answer "where does this project live" differently. The fix is to let the results ask the document commands for `dialogFolder()` rather than work out a folder of their own. A second copy of the DIR-and-fallback rule would drift again, so I am not adding one.

The edge cases are the ones `dialogFolder()` already covers. There is a saved file, whose folder wins. There is a DIR that still exists. There is a DIR that is gone, which falls back to the documents folder. An empty or whitespace-only title should still give a folder-only proposal, not a stray name. The save dialog's own test in the documents tests covers the title and fallback cases. Here I only need to show that the sheet follows the same folder.

The window test should set DIR to a freshly made subfolder of the test directory. It then opens `pal-prefabrykowany-40.pal` through `OpenProjectFile` with the parameterized separator, shows it and calculates. It should assert that `currentFile()` is empty and that `dialogFolder()` equals that subfolder. Next it replaces the sheet file chooser via `setSheetFileChooser` with a stub that records the proposed name and cancels. It selects row 0 in `currentLength()` and clicks "CalculationSheetButton". Then it checks that exactly one proposal was made and that its `absolutePath()` is the DIR folder.